A single PassCounts object cannot yet be reused across settlings. Once a bank has been asked about, its cached finishes and per-node entry map stay marked as built. When counting restarts under a new index with new release dates, that bank keeps answering from the old lists, so the counts stop matching computeA. Reuse should work: one object should serve several settlings in a row, including ones where a response-time change is reported before the first question. The answer path is hot, so the fix should not make it slower.

Today each bank's Reach is built lazily by reach() the first time that bank is asked about, and a per-Reach built flag guards it. Nothing ever clears that flag. SlotSweep rebuilds its lists when a new OverlapIndex arrives, probably through forgetLists() from begin(), but the cached finish, blockFinish, entriesFrom and entryAt arrays stay as they were. On a second settling, a bank that was already asked about reads finishes that index entries of the old list. Those arrays can be the wrong length or point at the wrong nodes. That cause is the bug.

The smallest fix is to clear every Reach's flag when the lists are forgotten. I would rather restructure. The constructor builds banksFrom and banksOf from getVecMemDemand, which is a second, independent guess at which banks hold a node's entries. It can drift from what the lists actually contain. Each bank also keeps an entriesFrom array of n + 1 offsets plus entryAt, so memory grows as banks times nodes. Instead I will override forgetLists() to call the base and drop a single object-wide built flag. A build() pass then runs on the first question of a settling and takes in every bank's list at once. While it fills each bank's finish, blockFinish and idle arrays, it counts entries per node into one shared placesFrom. A second pass fills places with a Place for each entry, holding its release, its position at, and its bank. changed(k) then walks node k's places directly and writes release + r into the right bank's finish. It no longer reaches back into lists[bank]->entries, and the constructor only forwards to SlotSweep.

Edge cases follow from this. A change reported before the first question of a settling lands while built is false, so changed() returns early. That is correct because build() later reads the current response times through getResponseTime. Building all banks eagerly costs a little when only some banks are asked about. In exchange, changed() stays a flat loop with no per-bank check. The existing argument about blocks still holds: blockFinish is only ever raised, so it stays at least the finish of each entry in its block even after a finish falls. build() must also clear idle, or it would keep entries from the previous settling. counts() calls build() when needed and then indexes lists and reaches directly, without going through list(bank).

While in here, I will tidy the search code. The lower_bound and upper_bound calls on releases, with their iterator-to-index casts, become index-range helpers firstNotBelow and firstAbove in a small shared sortedSearch header. StaleNodes does the same searches and can use them too. addFrom computes hi and mid with those helpers over the same ranges as before. In addEarlier, the per-entry test becomes a passes flag. An entry that passes and is not covered whole gets entryAccesses. Otherwise the code adds its demand masked by passes, which is zero when the node's finish does not pass relI. The result equals the old branch, but the common path has fewer unpredictable jumps.

The header has to lose the Reach built flag, entriesFrom, entryAt, banksFrom and banksOf. It gains Place, placesFrom, places, the built flag, build() and the forgetLists() override.

The test should drive one PassCounts through two settlings. Each settling re-settles the nodeset, makes a fresh OverlapIndex and calls begin(). It should sometimes report a change before the first question. It should then ask random windows as response times rise, fall, or drop to 0 for nodes with no processor demand, and compare each answer with computeA.